File reading here calls POSIX open and fstat directly and pulls in fcntl.h and sys/stat.h, so it only builds where those exist. The project should build on a platform without them (probably Windows) while whole-file reads behave as today: the same refusals and messages for missing files, non-plain files and oversize files.

Today ReadWholeFile opens the path read-only, non-blocking and close-on-exec, so a FIFO can't stall it. It then runs fstat on that same descriptor to require a regular file and to compare st_size with maxBytes. If the open fails, errno decides the result: ENOENT or ENOTDIR gives Status::Missing, ELOOP goes through MissingReason, and anything else becomes Reason(error). Several other files repeat the same raw open, stat, lstat and unlink calls, so I want one shared header that gives a file-stat type, a stat by descriptor, a stat by path, a symbolic-link check, a path removal and an open-for-reading. Each file then calls those instead of the system headers.

I keep the check on the opened descriptor rather than moving to std::filesystem. A path-based query could look at a different file than the one I read, and it has no descriptor-level stat. The wrappers have to leave errno set the way the failing call did, because all of the error mapping depends on it. The stat type also has to keep st_mode and st_size so that S_ISREG and KindOf work unchanged. unistd.h stays in this file, probably for the later read and close calls, and that still needs a look for the port. Tests should pin down four cases: a missing path reports Missing, a directory gives the "not a plain file" reason, a file over maxBytes gives "larger than" that limit, and a FIFO returns without hanging.